When playing forward, each port decodes a few pictures ahead. Each one is converted to RGB right away and stored in its own pixel buffer in the queue. That conversion is wasted work for any frame that gets overtaken as late, or taken back by a seek, step, pause or view change, because that frame is never shown. The waiting RGB copies also cost memory for every port. Frames should wait in the queue in their decoded form and be converted only when it is their turn to be shown. That way a picture that is dropped or drained costs no conversion and no pixel buffer.

Today PictureQueue::Picture owns a std::vector of RGB32 pixels, and its info holds everything except the pixel pointer. The port's thread calls Fill, which converts the frame into that vector through the converter's optional `into` argument. The queue's thread then only sets info.wallClockMillis and info.pixels, reports through m_presented and calls the surface. Lateness is computed from the position read under the lock, before the picture is handed over. Every queued frame is therefore converted, including frames later dropped as overtaken and frames that Drain gives back. The pool also carries kAhead + 1 RGB buffers that are resized whenever the shown size changes.

I want the entry to hold the DecodedFrame, which is a reference into the decoder's own pool, plus the SurfaceView to show. The queue's thread converts the frame just before presenting it. For that the queue needs a FrameConverter. I could give the queue a converter of its own, but that duplicates the sws context and its buffer. Instead I share the port's m_converter and follow one rule: the port's thread touches it only while nothing waits, meaning after Drain and before the next Push. Present already runs only after a drain, so I'll assert !m_queued there. Convert loses its `into` parameter and always writes m_buffer. A new Describe on the converter fills in pixels, width, height, stride and the view rectangle. PortEngine::Describe keeps only the frame's own fields.

There are edge cases. Conversion can fail. In that case the queue skips both the presented callback and the surface call, and it does not move the frame into m_shown, so the snapshot keeps the previous frame. The entry is still freed and room is still signalled. Lateness now has to include the conversion time. I'll copy the PlayClock under the lock and read its position after converting, just before the surface call. The presented callback now fires right before the surface is called, not after it returns, so the header comment changes to match. Fill no longer fails, so it returns void, and its callers need a look to drop the false branch. Because frames are held longer as decoder references, the decoder's pool must have room for kAhead frames waiting plus one in flight. That probably needs checking against the codec's extra frames setting.

A test should check several things. A frame drained before its time is never converted. A dropped count is reported with the next picture shown. A failed conversion leaves the previously shown frame as the snapshot's source. Lateness grows with conversion time. The view and size described to the surface match the frame actually converted, including after a view change between Push and presentation.